When hard-linked files are counted once, the folder that first meets a file counts it and every other folder holding a name of it passes over it. That bookkeeping breaks down later. If I rescan or delete the folder that counted such a file, and the file still has names elsewhere, it is not counted anywhere and the drive totals shrink. Changing the "count hard links once" setting between a drive's scan and a rescan of one of its folders also mixes the two counting modes within one drive. A file with names in several folders should stay counted exactly once, in a folder that still holds it, through rescans and deletions. Each drive should also keep the counting mode it was scanned with.

Today each drive's HardLinks map ties a file's device and id to one string: the path, with a final backslash, of the folder that counted it. TWalk::CountFile does a try_emplace with that path and skips the file if the key is already there. Before a rescan or a node deletion, ForgetHardLinkClaims erases every claim whose path starts with the subtree's path. The rescanned folder can then count its files again, but the map never records the other folders that skipped the file. If the rescan no longer finds the name, or the counting folder is deleted, nobody takes the file over and it drops out of the totals for good. A path string is also a weak handle for a node, because it is built from display names.

The counting mode is also read in the wrong place. The TWalk constructor checks the global CountHardLinksOnce, so a rescan follows whatever the setting is now, not what it was when the drive was scanned. A drive scanned with links counted once could then have part of its tree rescanned with links counted per name, or the reverse. I want the mode stored on the DriveRecord when the drive is appended, and the walk to follow drive->LinksCountedOnce. AppendScannedDrive is the natural place to set it and to clear the old claims, so ScanDrive and ScanDriveFolder no longer clear them themselves. The import side should read the record's flag too, and its per-frame path strings become unnecessary.

The fix is to keep, per file, the folders that hold a name of it in the order the scans met them, plus what the file contributes: size, access and write times, attributes. The first holder counts the file. CountFile then passes the node instead of the path, and ClaimHardLink decides whether this holder counts. Releasing a subtree removes its nodes as holders and marks their counted files as released. During a rescan, a released file met again is simply taken back by the folder being rescanned. After the walk, a settle step gives every released file not taken back to the first remaining holder that has a record. It adds the file to that folder's own files and to the subtree totals of its ancestors. A file with no holder left is forgotten. I considered only tightening the path prefix logic, but no rule on paths can recover a holder the map never stored.

Stopping is the tricky case. If the rescan stops, fresh is null and RescanFolder returns without adjusting the ancestors, so they still include the old contribution. Settling then has to move the counter without adding totals again; passing fresh != nullptr as the give flag covers that. I only settle when drive->Node is the node's top, so a drive record that points at a different tree is left alone.

DeleteNode gets the same pattern. It releases the subtree, looks up the drive through the parent before the node goes, and settles with give true once the rows are removed. DeleteChildren only releases, because its callers rescan or delete right after. When a tree is destroyed, its drive records should drop their claims as well, since the holder pointers go with the nodes.

Tests should pin down several cases. Put two names of one file in two sibling folders, delete or rescan the first without the name, and check that the second folder and all its ancestors gain the file exactly once. Rescan the counting folder with the name still present and check that the totals do not change. Stop a rescan and check the totals stay the same while the counter moves. Toggle CountHardLinksOnce between a scan and a rescan and check that the drive keeps its original mode.